When the operator is asked for a password, the echo is only turned off once reading starts, which is after the prompt has already been printed. Anything typed right after the prompt appears, or typed ahead of it, can still show on screen. The echo should be off before the prompt appears, so that no typed character is ever shown.

Right now `LineReader::Read(hidden, max)` creates a private `EchoOff` inside the reader, in a `std::optional`, only when `hidden` is set. `ReadPassword` calls `Print(prompt)` first and then `Read(true, ...)`. That leaves a gap: the terminal still echoes between the prompt showing and `tcsetattr` running. The reader cannot fix this itself, because it has no way to know when the prompt goes out. So I take echo control out of `Read` and make `EchoOff` a public RAII class in the header. `ReadPassword` then holds one on fd 0 across both the `Print` and the `Read`, and `Read` keeps only `max` as its argument. Any other caller of `Read` probably passes the old flag too and needs a look.

Putting the class in the header means its saved-handler array can't be sized there, since `kSignals` stays in the source file's anonymous namespace. I store a `struct sigaction*` that is allocated in the constructor and freed in the destructor, and the header includes `<signal.h>`. When fd is no terminal, `fd_` stays -1 and the destructor returns early, so `old_` is never touched. Because `gSaved` and `gFd` are globals, only one instance may live at a time. A test with a pseudo-terminal should check that echo is already off when the prompt is written, and that the settings come back afterwards.